The phasor SVG export and number display format and parse doubles with the standard library's floating-point character conversions, which some toolchains we target don't provide. The project should build there, with exactly the same text output as today.

Today num() writes the value with std::to_chars in fixed notation with two decimals into a 32-byte buffer. It then strips trailing zeros and a trailing dot, after flushing anything below 0.005 in magnitude to zero so "-0.00" never appears. The only dependency on <charconv> here is that single fixed-format call. The other call sites that use scientific writing and from_chars are moving to a shared detail helper, so this file should use that helper's fixed writer too rather than keeping its own charconv path. I'll have it return the end pointer so the string construction stays a one-liner.

The trimming loop relies on the output always containing a '.', so the fixed writer must always emit two decimals and not switch to exponent form. A test should pin num() on values such as 1.5, 2.0, 0.004, -0.004 and a rounding case like 1.005, so the helper probably matches to_chars exactly.